The FTP proxy method chosen in the settings dialog is never saved. It resets to its default every time the program starts, so users behind an FTP proxy have to pick it again each session. It should be written and read like the other internet connection options. Also, when the command-line tool saves settings with autostart turned on, the login autostart entry should still launch the desktop program, because only that program can start minimized.

Right now the key table lists Proxy, ProxyType and BoundIP under InternetConnection, but it has no entry for FtpProxyMethod. LoadSettings gets around this by going through UpdateSettings and copying the current in-memory FtpProxyMethod into the freshly read settings before it replaces them. The comment there says this keeps the dialog's choice across a reload, but it is 0 at program start. The fix is to add FtpProxyMethod to kKeys as a Byte in the InternetConnection section, the same kind as ProxyType, so ReadKey and the save path handle it like every other field. Once that is in place, the carry-over lambda has no purpose, and LoadSettings can hand the loaded struct to CommitSettings. I still need to check that CommitSettings replaces the current settings the way the lambda's assignment did and does not do less. Older ini files have no FtpProxyMethod key, so reading one should fall back to the default, which is probably 0. A value saved out of range should be checked against how Byte keys are clamped.

UpdateAutostartEntry currently writes ExecutablePath() into the desktop entry. That means quillo-cli, which also calls this when it saves settings, writes its own path. I will use DesktopProgramPath() instead, and I need to confirm it returns an empty string when the desktop program cannot be found, so that the existing empty-path guard still works. Tests should cover three things: a save/load round trip keeps FtpProxyMethod, an old ini without the key loads with the default, and the autostart entry points at the desktop program even when the CLI is the one writing it.